The tree window's commands live in too many separate places: menu bar items, the rows' right-click menu, the buttons under the browser, and the enabling rule are each wired up on their own. Nothing checks that two menu items don't share a keyboard shortcut, in which case Qt fires neither. Nothing checks that a key does nothing while its item is disabled, or that the rows' menu offers the same items as the menu bar. I want every command defined once, so that menus, buttons, keys and enabling always agree, and I want tests that hold every key to that.

Today the controller names its commands through an enum, `Action`, with entries such as `TrashSelection`, `MoveSelectionToTrash` and `CopySelectionPath`, plus an `Other` catch-all. `validateSelector` decides enabling. The buttons are separate members (`_deleteButton`, `_updateButton` and so on), and three of them have their focus policy set by hand. The drive-account item is made ad hoc in `_addDriveAccountItem`, and the treemap and find toggles are separate action members. Adding a command means touching the enum, the menu, the button row and the rule, and a shortcut can be given twice without anyone noticing.

I'm folding the commands into one table on the controller. Each row carries the object name, the text, the keys, whether it has a button, and its enabling rule. The menus, the rows' menu and the buttons are all built from that table. Lookups then go by object name, a string the items already carry (the account item is already "accountForDrive"), rather than by an enum that only covered part of the commands. So in this test file every `actionFor(HLNFileTreeController::Action::…)` becomes `actionFor("trashSelection")`, `actionFor("moveSelectionToTrash")` and so on. The existing expectations stay as they are: Ctrl+Backspace on Destroy, Delete on Move to Trash, and the Destroy button not taking focus. The table now has to provide that focus policy, because the per-button calls go away.

The new test has to prove the table behaves, so it walks the real menu bar rather than a list I write down. First, with row "a" selected, it presses every Copy Path key and expects the clipboard to hold the file's full path. It then presses Destroy's key, answers the confirmation panel with Cancel, and checks that the question was "Destroy the selected files?" and that the file still exists. That shows the keys reach their commands from the browser column once the window is active. Shortcuts only fire in an active window, so I open the window and wait with `qWaitForWindowActive` before pressing anything.

Second, it reopens the window with nothing selected and collects every item of every top-level menu. It records each shortcut's string in a map and fails on a duplicate, naming both items. It also checks that every non-separator entry of the rows' menu is the very same action object found in the bar. It then presses every key of each keyed item under a `QSignalSpy` on `triggered`. An enabled item must fire once per shortcut, which is why I compare against `shortcuts().size()`, since Copy Path may have several keys. A disabled one must fire zero times.

A few edge cases matter. Close Window would destroy the controller in the middle of the loop, so I skip it there and press it last, watching the controller through a `QPointer`, flushing deferred deletes and waiting for it to go null. Toggle items really do act when pressed. The find bar ends up visible, and the map, shown by default, ends up hidden, so I assert those outcomes. Setting the clipboard to "before" beforehand catches a selection command that wrongly runs with nothing selected.

Besides this file, the header and controller get the table, `actionFor(const QString&)`, `buttonFor`, and a public enabling check in place of `validateSelector`. The old enum goes. The button getters become lookups by name, so existing callers keep working. The test needs `QMenuBar`, `QSignalSpy`, `<algorithm>` and `<map>` included.